In the multi-driver cursor readout, the X step of a lap's samples is computed as though the graphs could be on a time axis, using each channel's own sampling interval there. The panel's x scale is always "Lap Distance [m]", so the step should be the lap's distance resolution in metres on either axis. Only the distance-based step should remain.

Today MultiSampleStep takes a timeAxis flag and a channel index. With timeAxis set, it reads m_GraphData[channel].m_resolution when the channel is in range, and falls back to GraphTimeStep otherwise. Without it, it uses GetDistanceResolution() and falls back to 1.0 when that value is not finite or not positive. The only caller here, MultiCursorReadout, already passes false and channel 0 when it formats Position, so the time branch is dead in this file. That branch also claims something the panel contradicts, because the x scale is labelled as lap distance in metres. I would rather remove the parameters than leave a false option in the signature. Callers could then no longer ask for a per-channel time step that the display never uses.

The new signature is just the view. I keep the guard against a non-finite or non-positive resolution, falling back to 1.0. The header declaration and its comment have to change with it. Any other callers elsewhere in the project probably also pass the old arguments, so I still need to find and update them. A test should check that Position equals the sample times the distance resolution, and that a zero or NaN resolution gives a step of 1.0.